When no format name is given, the per-request memory limit for drawings and the error reporting disagree about whether the input is a rendered drawing. The limit looks up whatever coder the image library hands back for an empty name. Both should give one answer, with an unnamed format never counted as a drawing.

The `DrawingRequestLimit` constructor calls `Coder(format)` even when `format` is empty. For an empty name the image library returns its first coder, so `drawing_` ends up depending on which module that coder belongs to. It then may or may not call `LimitSingleRequests`. Elsewhere, a file-local `IsDrawing` already looks up no coder for an empty name and tests the same three modules: SVG, MVG and WMF. `ReportCause` and `ReadChecked` use that helper, so the two places can reach different verdicts for the same header.

I could add the empty-name guard inline in the constructor, but that would keep two copies of the module list that can drift apart. Instead I move the helper into the shared header as `RenderedDrawing`, next to `FileFormat`, and call it from the constructor and from both reporting paths. `CoderModuleIs` must still accept a null coder, which the helper already relies on. A test should pin down three things. An empty format leaves `drawing_` false with no single-request limit set. "SVG", "MVG" and "WMF" still set it. The error-reporting decisions for known formats do not change.